Our screenshot test helpers can only measure the contrast of an area. They cannot say where the ink sits or what colour the background is. Several things on screen therefore go untested. A fitted text field may clip a long scanned code of up to 22 characters. A picker may not shade its chosen row. An empty picker field may show a dark text cursor. A disabled bar button may not be grey rather than blue. We want helpers that test these from the pixels the user sees, at both screen heights, so regressions show up as failing tests.

Today ContrastRatio converts the screenshot to RGB32 and clips the area to the image. It collects the luminance of every pixel and takes the median, via nth_element, as the background. The ink is whichever extreme, darkest or lightest, lies further from that median. It returns the WCAG-style ratio of the two. The trouble is that the pixels are reduced to bare doubles. Once the luminances are collected, the background's actual colour is gone, and nobody can ask where the ink lies. The new tests need both. The picker test compares the lightness of the chosen row against an unchosen one. The bar test checks the saturation of a button's background to tell blue from grey. The field tests need to find the horizontal extent of the drawn text.

Rather than copy the median logic into three new helpers, I pull it into one small struct in the anonymous namespace, AreaPixels. It holds the converted image, the clipped rectangle, and a vector of luminance paired with the raw QRgb. The median is then found with nth_element on the luminance alone, so the median pixel's colour comes along with it. ContrastRatio becomes a thin wrapper that keeps its old rule for picking the ink. It still returns 1 for an empty area. The ratio formula moves into a Ratio helper so the ink search can reuse it.

InkBounds walks the clipped area again. It unions a 1×1 rect for every pixel whose ratio against the median background is at least the threshold given. So it returns a null QRect when nothing in the area stands out. The picker test relies on that: at 4.5, an empty focused field must show no dark cursor, and its light placeholder should fall below that ratio. BackgroundColor returns the median pixel as a QColor, or an invalid QColor for an empty area. It is the median pixel, not an average, so antialiased text does not tint it.

ShowsWholeText builds on these for a ui::TextField. It first checks that ShownFont is no smaller than ui::Style::kMinimumFontSize. It then insets the field's area by 3 on each side to stay inside the rounded border and finds the ink there at the default ratio. It passes if the ink is at least as wide as the text's advance in the shown font less 3, and ends before the area's right edge. The 3-pixel slack is there because glyph ink starts and ends a little inside the advance of the first and last characters. Without it, a whole string would read as clipped. On failure the message gives the text, the size, the ink width, the expected width and both right edges, so a failing screenshot is easy to diagnose.

This file now needs QFontMetricsF, ui::Style and ui::TextField. The header must declare the three new functions, with a default minimum ratio for InkBounds. ShownFont, ShownTitle and the fitting behaviour on TextField and Button probably need a look alongside this. AreaOf is defined after ShowsWholeText here, so it must already be declared in the header.

For tests, the text-input test should pin several cases in a 150-wide field at size 14. A short code stays at 14. A 22-character code shrinks below 14 but not under the minimum, and still shows whole. An overlong one stops at the floor. While editing the field shows 14, and on resigning it fits again. The repair and order-detail tests cover the picker shading, the missing cursor and the grey disabled buttons at both heights.